Every time a field's bytes are written, the field's type is classified again, even though the layout pass and the conversion handler already carry that kind on each Field. This repeated work runs for every field while checksumming, comparing and converting. The writer should reuse the kind the caller already has, and still give byte-identical output.

At the moment WriteField begins by computing KindOf(entry.type). It then switches on the result to pick the numeric, byte-array or fill encoding. The checksum pass, the field comparison and the conversion handler all call it with field.entry from a Field that already holds field.kind. So each visit classifies the type again. I plan to give WriteField a FieldKind parameter and have these three callers pass field.kind. I will keep a two-argument inline overload that forwards KindOf(entry.type), so any caller without a precomputed kind keeps working unchanged. I also need to update the header comment to say that kind must equal KindOf(entry.type).

The risk is a caller passing a kind that doesn't match the entry's type. That would choose the wrong encoding and probably the wrong length. Field.kind is presumably set from KindOf when the layout is built, but that still needs checking. A test should check that for every kind, including byte arrays that need trailing zeros, fills, and negative sizes, both overloads write the same bytes and zero counts. A checksum over a full description should also come out the same as before.